Exporting a report has no dedicated save panel. It should open one titled "Export Report", limited to plain text, that proposes "<study title> — Orra Report.txt", or "Untitled Study — Orra Report.txt" when no project is open. Titles come from manifests that may have been written elsewhere. A title containing "/" or control characters must still propose a single file name, never a path. Separately, each report composition recomputes the descriptive figures even when nothing has changed. Those lines should be kept between compositions, but fresh data imported under the same column names must still reach the next report.

Today `reportQuantSnapshot` hands the dataset, the chosen descriptive and grouping names, and the reliability and group-comparison results to `OrraReportSnapshotBuilder::build` on every call. The header says the two analyses are already kept on their inputs, so the descriptive lines are the part that is recomputed each time. I plan to build the snapshot from the builder's separate pieces: `descriptiveLines`, `reliabilityLine` and `groupComparisonLines`. The descriptive lines go in a member keyed on `datasetVersion_` plus both names. It has to be mutable because the function is const. Keying on the version rather than on column names matters: a new import with the same headers must bump the version, or the report would show stale means. A test should import a changed CSV with identical columns and check that the report's Stress line changes. I still need to confirm that `importData` advances `datasetVersion_`.

For the file name, the obvious shortcut is to take `url.filename()` or strip everything unusual. Instead I mean to change only what would break "one file": the separator "/" and the general category Cc, which covers C0, DEL and C1. Everything else stays, including colons, question marks, backslash, U+2028 and no-break spaces, since those are legal on Linux. The user can still edit the proposal in the panel.

I walk the title as code points with `vantrel::text::decodeUTF8` and `appendUTF8` rather than bytes. That lets C1 characters, which are two bytes in UTF-8, be recognised, and keeps multibyte letters intact. How `decodeUTF8` treats malformed input still needs a look, since manifests are outside data.

Edge cases to pin in a table test: no manifest falls back to the untitled name, and an empty title leaves just the suffix. Padding spaces are preserved. "../../etc/passwd" becomes "..-..-etc-passwd", a lone "/" becomes "-", and ".." is kept because the suffix makes it a plain name anyway. An embedded NUL must count as part of the string, not end it. For each case, `std::filesystem::path` of the result must have no parent path. `chooseReportExportLocation` fills a `SavePanelRequest` with the title, the proposed name and `{"txt"}` and returns the dialog's answer. A fake dialog should confirm both cancel and a chosen path.